Text passed from char* into the Qt widgets goes through several different conversions. The popup menu, buttons, labels and combo boxes use Latin-1, the panel titles use std-string conversion, and program arguments use the local 8-bit encoding. Non-ASCII strings therefore come out differently depending on where they are shown. Menu titles and commands should decode the same way as every other widget.

The popup menu currently builds both its title string (in menuTitle) and each command's NAction label with QString::fromLatin1, and maps a null pointer to an empty string inline. Other widgets do the same. The panel painter, however, uses fromStdString, and the application uses fromLocal8Bit, so the same bytes can show up as different characters in a menu and in a title. The fix is to route everything through a single char*-to-QString helper declared in CString.h, textToQString. I prefer that to choosing one Qt conversion and repeating it at each call site, because a shared helper puts the encoding decision in one place.

This file only needs the include and two call sites swapped. The helper has to keep treating null as empty, because addCommand and menuTitle can receive a null text. Stripping '&' in menuTitle stays as it is. A test should feed a non-ASCII title and command text and check that the menu shows the same characters as a label given the same bytes, and that a null text gives an empty entry.